The grid cannot hide rows. Any list that narrows as the user types, such as the customer search, has to clear the grid and refill every matching row on each change. That costs a full reload per keystroke and renumbers the rows each time. The grid should be able to hide and show rows while every row keeps the number it was added with. It should also be able to show just a given subset of rows at once, or show all of them again. Row counts, cell access, sorting, selection and cell geometry must stay correct while rows are hidden.

Today the model is a flat row-major array, and its row numbers are its view rows. `rowCount` returns `m_rows`, and `data` reads `cell(index.row(), …)` directly. `setRows` announces inserts from `m_rows` onward or removals from the new count onward, and `cellChanged` emits for `index(r, c)`. `sortByColumn` maps persistent indexes through `newRowOf`, and `setIcons` marks rows 0 to `m_rows - 1` as changed. So the only way to narrow the list is to refill it, and the customer search probably does exactly that with its hits.

I want two row spaces. Stored rows are what every member and the grid speak of. View rows are what Qt sees. I'll keep `m_shown`, the ascending stored rows that show, and `m_viewRow`, the reverse map with -1 for hidden rows. A flag `m_filtered` means that when it is false, every row shows and both maps stay empty, so they cost nothing. Only `rowCount` and `data` translate; everything else stays in stored rows.

Other approaches are possible. `QTableView::setRowHidden` keeps hidden rows in the model, so the count seen by the view stays wrong, and a new subset would mean one call per row. A proxy model would force every grid member that builds indexes to map through it. That probably includes `CellRect`, `CellAt` and selection. Doing it inside this model makes a new subset just a list of numbers plus one reset.

The edge cases are mostly in `setRows` and sorting. When rows are added while filtered, the new rows show, and being the highest stored rows they land at the end of the view. When rows are cut, `lower_bound` on `m_shown` tells how many shown rows survive. If cutting touches only hidden rows, the shown count doesn't change, so I must emit no begin/end at all; an empty range is invalid for Qt. `setRowVisible` on an unfiltered model first builds the identity list. It then inserts or erases at the `lower_bound` position with a one-row insert or remove.

`sortByColumn` is subtler. The old code read `persistentIndexList` after moving the cells, which was fine while view rows equalled stored rows. Now I have to capture the persistent indexes and their stored rows before `m_shown` is remapped. Remapping pushes each entry through `newRowOf` and re-sorts the result, so the same records stay shown in their new order. Each persistent index then maps to the view row of its moved record, or to an invalid index if that record is hidden. `cellChanged` must skip hidden rows and translate shown ones. `setIcons` should use the shown count and also guard against having no columns. `clearRows`, the new subset setter and show-all all reset the views around a change, so I'll factor that into a small helper. `clearRows` must also drop the filter.

Outside the model, the grid has to check row validity against stored rows, not `rowCount`. It needs to map indexes both ways in `CellRect`, `CellAt` and selection. It should cancel an edit on a row being hidden, and cancel any open edit before showing a new subset. The customer search can then fill every customer once and only set which rows show, refilling only after a sort.

Tests should check that filtered `rowCount` and `data` follow `m_shown`. They should check that growing while filtered shows the new rows at the end, and that cutting only hidden rows emits no removal. Sorting while filtered should keep the same records shown, in ascending stored order, with persistent indexes following their records or becoming invalid. A change to a hidden cell should emit nothing. `setRowVisible` should insert or remove at the right view position.